Legacy alarm lines are cut into fixed columns by UTF-16 units. A character outside the basic plane, like an emoji, can straddle a column edge and leave half a surrogate pair in the label or sound. That half cannot be written to a UTF-8 file and would come back as "?". The damaged spot should show as a replacement character instead, the same way broken UTF-8 reads as damaged.

DecodeLegacyAlarmLine slices the label as 300 columns from column 27 and takes the sound from column 326 up to "<Alarm". These offsets count QChar units. So a character like the bell emoji that sits across an edge leaves a lone high or low surrogate in Label or Sound. DecodeWith in the text-file code already replaces unpaired surrogates, but only for the UTF-16 decoders, and it does so in an inline loop. I'll move that loop into a shared ReplaceUnpairedSurrogates, declare it in the TextFile header, and call it on both Label and Sound once they are sliced. Doing the fix after slicing is better than moving the column bounds, because the legacy format fixes those positions.

The call on Sound has to sit outside the length guard. It does no harm when Sound is empty. A valid pair is skipped as a whole, so intact emoji survive. Tests should cover a bell cut at the label's first column, which leaves the low half at the start and gives "\uFFFDBell". They should also cover a bell cut at the label's last column. There the label ends in a replacement character, and the sound starts with one and then "Phone1".